The test helper's code and the rest of the sources are not laid out consistently. Some switch cases put the label and statement on one line, and some short functions fit on a single line. I want one uniform layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In TestDatabase::rows, the switch over sqlite3_column_type handles three types, each with its whole case on one line. SQLITE_NULL appends "NULL", SQLITE_INTEGER appends the int64 as a number, and SQLITE_FLOAT goes through realToText with 7 significant digits. The rest of the project mixes this compact style with the expanded one. I want each case label on its own line, with the statement and the break indented under it. That matches the default branch and the style used elsewhere.

This is a layout pass only. I won't touch logic, the order of the cases, or the 7-digit precision. The same treatment goes to the other switches, the one-line function bodies, and the long string argument lists in the sibling files. Those belong in the same pass so the project ends up uniform, probably driven by one formatter configuration. No new test is needed. The existing tests should pass unchanged, and that is what shows the behaviour did not move.